Copying a large server database into a file can fail or go wrong while the projects are read. Inside the export's transaction, the whole Projekte answer is collected before any row is worked on. For a big table the transaction sits idle that long and can be cut off. Rows should be handled as they arrive during such a copy. Outside a transaction, reads should still recover from a broken connection.

DBSelProjekteAbgleich calls SQLSelectEach with RunAgain::Yes and no row mode. The other engine changes show that rows are only handed over as they arrive when EachRow::RunsNoStatement is passed. So today the full result is fetched first and the callback runs over it afterwards. During an export, which now reads the server in one snapshot transaction, that afterwards-work probably counts on the server as the transaction being idle, for as long as the table is large. Streaming every call is not an option, because the callback may run statements of its own, which a half-read result forbids. A whole answer also lets a call run again on a new session after the connection drops.

So I pick the mode per call. I keep a reference to Datenbank(), and if it reports InTransaction() I pass RunsNoStatement, otherwise MayRunStatements. This relies on callers inside an export's transaction running no statements in the callback. That still needs checking at each caller. A test should copy a large server table inside the snapshot and confirm that it completes and that the rows match.